A FenraMovie can only be created by opening a movie file from a folder item. Scripts and other plugin code that want to make a blank movie object and give it content themselves have no way to do so. The class should also accept construction with no arguments.

Today FenraMovieMembers registers a single constructor, "Constructor(f as folderitem)", bound to movieCtr. That constructor resolves the folder item's path and refuses to open anything when there is no path, so that an empty movie never reads as valid. I don't want to loosen that rule by letting a nil item through. Instead I'll register a separate zero-argument "Constructor()" overload with its own empty function, movieEmptyCtr, that does nothing. The object then starts empty, and whatever program made it is expected to supply the movie.

The file-based constructor keeps its behaviour unchanged. I'll add the new overload ahead of it in the same member chain and give it a short comment. I still need to check what isValid and the property getters such as duration and timeScale return when movie(self) has no underlying Kelvo_Movie. They probably need to report invalid or zero values rather than fail. A test should construct FenraMovie with no arguments, confirm it builds, and check that isValid is false until a movie is given to it.